The edit-conditions CLI command accepts and checks pressures and rates only in the stored US units (psi, bpm/gpm). Metric users, or anyone who picks a unit system, should be able to edit a wine's conditions in their units. Range errors should be reported in those units too, and the wine should still be stored in its stored units.

At present RunEditConditions loads the record into a ConditionsForm, applies the command-line options straight onto it, and runs ConditionsRangeCheck on those stored-unit texts. It then hands the same form to StoreEditedConditions. Any value the user types is therefore taken as psi or bpm/gpm, and any range failure names US units. The new command and the conditions dialog are moving to shown units, so edit-conditions has to match them. Otherwise the same unit-system choice would mean something different depending on the command.

My plan is to read the unit system once with UnitsOption. I convert the loaded form into shown units with ShownConditionsForm so that fields the user leaves alone stay consistent, then apply the options in those units. ShownConditionsCheck validates the form and also produces a separate stored form, and only that stored form goes to StoreEditedConditions. I keep the shown and stored forms apart instead of converting in place, so a failed check never touches the record. A test should check that a metric pressure round-trips to the right psi, that untouched fields survive the conversion unchanged, and that out-of-range messages give bounds in the chosen unit.